When a traced tool is killed mid-write, the trace ends in a half-written last line. The devsim replay should still replay everything before that line. It should warn which line was cut off, and its final summary should say the trace was cut, so a short replay is not mistaken for a complete one.

Right now the replay branch of main loads the trace and serves the pty. It then prints a summary of matched, differing and beyond-the-trace writes, and it exits 0 only when nothing differs and nothing is extra. A trace whose last line stops partway probably fails to load or is misread. A killed tool leaves exactly that, and it is a normal way for a trace to end. I am having Replay::load drop the cut-off last line and report its number through cutLine(), with 0 meaning none. Rejecting the file outright would throw away a trace that is otherwise useful.

In main, after a successful load, I warn on stderr with the path and line number when cutLine() is above 0. I also append "(a cut trace)" to the stdout summary. The exit code stays as it is: a cut trace that replays cleanly still passes.

Tests should cover three cases. A trace truncated mid-line should warn with the right line number and replay the earlier steps. An intact trace should produce no warning. A broken line that is not the last should still fail to load, which load probably already handles.